Single characters built from code points silently lose U+FEFF, which is treated as a byte order mark and dropped. As a result, text that starts with that character does not survive a round trip through our HTML conversion, and diagnostics print an empty character for it. The import writer should keep every real character intact when checking and copying text. Invisible characters such as a byte order mark or a zero-width break should simply be left out of stored text, not reported or replaced.

Wherever a single code point becomes a QString, the code calls QString::fromUcs4(&c, 1), and that call drops U+FEFF. In this file that affects holds1252, safeName, codePoint and the stored lambda. For U+FEFF, holds1252 currently compares an empty string with itself, so the character passes as representable and is then appended as nothing. The HTML reader has the same flaw, which breaks the promise that textToHtml output reads back exactly. I'm adding a helper next to the HTML text code, codePointText, that builds the QChar directly below 0x10000 and a surrogate pair above it. I'm using it everywhere instead of fixing each call site separately.

Once holds1252 sees the real character, U+FEFF is probably no longer representable in Windows-1252. It would then go to the replacements lookup and be handled like any other unmappable character. That is wrong for something invisible. So the stored lambda should skip U+FEFF, U+200B and U+2060 outright before the holds1252 check. This keeps the old silent behaviour for the BOM and extends it to zero-width breaks, instead of depending on whether the replacements table happens to list them. safeName still treats the character through holds1252, so a name containing it gets an underscore rather than vanishing text. codePoint now prints the actual character after the U+ number.

In the figure naming loop, the stored std::string no longer needs to be const, probably so it can be moved into place. That is a small tidy-up. A test should round-trip text with a leading U+FEFF through textToHtml and htmlToText and get it back unchanged. Writer tests should check that those three invisible characters disappear from stored text without being counted as unrepresentable.